The data members of the aircraft model record and the plan figures struct use PascalCase, like ModelName and MaxTaxiWeight. Local variables and other members in the project, such as plan.results, inputs.unit and in.cruisingAlt, use camelCase. The mismatch makes the code harder to read and to write. Bring these members into line with the project's lowerCamelCase convention everywhere they are used, with no change in behaviour.

Today AircraftModel exposes ModelName, BasicOperatingWeight, the four Max…Weight limits, MainTankCapacity and CenterTankCapacity. PlanFigures exposes PayloadWeight, TotalFuel and similar. Other members, like PlanInputs' cruisingAlt and tripDistance, are already camelCase, so these stand out. Functions and types such as FuelCapacity, Model and ModelIndex keep PascalCase, which is the convention for callables. Only the data members move to lowerCamelCase.

The rename has to be done in one go, because any leftover use will not compile. In this file, OperatingLimitsMessage reads the five weight limits and the model name twice: once for the text and once for the caption. FuelCapacity reads the tank capacities. The plan computation assigns every figure except the operating weight and compares against the limits. The main form reads figures for tips and entries. The benchmark sets operatingWeight. Anything else touching these fields, such as tests or other dialogs, probably needs the same update, and a full build will find them. The output text and values stay identical, so a test should confirm that the operating limits message text and caption, and the computed figures and limit marks, are unchanged for a sample model.